Two things go wrong with the OpenVPN child process. First, output that never reaches a line end is held in memory without limit, and each read searches the whole held text again. Held output should stay bounded, with over-long lines dropped and logged once. Second, stopping the tunnel kills only the launcher and may leave OpenVPN running. Stopping should end OpenVPN itself first.

Right now `handleOutput` appends every chunk to `m_outputBuffer` and searches for `LineEnd` from the start of that buffer on each call. A line with no end therefore grows the buffer forever and is rescanned on every read. I'll cap a line at a public `MaxOutputLineLength` of 64 KiB. Only a line longer than that is dropped, so a line of exactly that length still counts. Searching starts one byte before the new data, because `LineEnd` is probably CR LF and a CR held at the end may be its first half. When the held text goes over the cap, I'll clear it but keep that trailing CR, and set `m_droppingLongLine` so the rest of the line is skipped until its end arrives. `dropLongLine` logs only once per line, and `startVPN` has to reset the flag.

I'm also changing `m_process` to an `OpenVpnProcess` subclass. Its `stop` sends SIGTERM, which the launcher passes on, and only later kills the whole process group. A plain `kill()` would leave OpenVPN running without its parent. A pointer only needs a forward declaration. Tests, probably through a subclass, should use the protected `heldOutputSize` to check that the buffer stays bounded. They should also check: one warning per dropped line across many reads, the line after a dropped one parsed normally, a CR LF split across reads, and the exact-limit boundary.